The FleetSet flood test sends records that only carry a model name. A save that reads the printer's record first may take one of them, so the test should flood with complete records of the module itself, and still expect one response line.

In AFloodOfRecordsFromTheModulesAddressIsOneResponseLine, a thread keeps sending a DeviceEntry to the loopback address, port 6000. That entry is empty except for ModelName "RX7000 WI-FI". Writes now read a record first. That record must be a proper settings record and must belong to the chosen printer, and the read may well pick up a flood record instead of the module's own answer. A near-empty record would then probably be refused as not a settings record, or as another printer. The test would then fail for the wrong reason, and it would no longer show that a flood collapses into one response line.

I build the flood record with test::kitchenPrinter("127.0.0.1", "02-51-7F-00-00-01"), the same helper the write-plan tests use, and include its header. That MAC is probably the simulated module's own; I still need to confirm that against the sim. A comment will say why a whole record is sent. The test should still pin down exactly one response line.